Postings have no single rule for rounding money. Every amount should be rounded once, half away from zero to the cent, and that same value should be stored, journaled and printed. Numbers too large to keep their cents should be refused as "输入不合法" so nothing partial is written.

The header already offers RoundHalfAway on the 15-digit decimal form, Fmt1 and FmtFixed for printing, and the till's whole-number modes ("四舍五入" half to even, "取整" down). What it lacks is one agreed notion of a money amount. Each posting site probably rounds, or doesn't, on its own, so the stored figure, the journal line and the printout can disagree by a cent. I'll add Money as a thin wrapper over RoundHalfAway(v, 2) rather than reuse the half-to-even till mode. Amounts like 100.005 must go to 100.01 and 4.995 to 5. The 15-digit form is what makes those land correctly despite binary representation.

Cents only survive in 15 significant digits below 1e13, so I'm fixing that bound as a constant. IsStorableNumber accepts finite values strictly below it in magnitude and rejects 1e13 itself, infinities, NaN and huge negatives. Tests should pin the rounding cases, including -0.005 to -0.01, plus both sides of the limit. The posting paths still need a look so they call these and refuse input before writing.